On a busy machine, a newly shown window sometimes ends up off-centre. The window manager can still apply the earlier requested position after our centring code has decided the frame has settled. The window should reliably end up centred on the primary screen, even under load.

Right now centreOnceFramed polls every Interval (50 ms) and keeps moving the frame to the centre of the primary screen. It stops once the frame has stayed centred for Steady checks in a row, which is 10 checks or half a second, or after Tries (200) checks, which is ten seconds. The trouble is the stale placement request made before the show. On a loaded machine the window manager can apply it later than half a second after the frame first looks centred. By then we have stopped watching, so the window stays where the window manager put it.

The simplest fix is to require a longer steady period. I'm raising Steady to 30 so the frame has to hold for a second and a half. I'm leaving Tries as it is, so the ten-second upper bound still limits the work. Changing Interval instead would add patience only by making the polling coarser. The comment needs updating to match the new timing and to explain the late-apply reason. A test should check that a position applied late, after half a second but within a second and a half, still gets corrected.